The club editor's tests are split into many small cases that each check only a line or two, and several sit far from the related checks. Stadium capacity and coordinates are apart from the other typed-field parsing, shirt-number rows are apart from the team statistics, and the badge preview cases each build their own badge setup. Please fold these into the tests they belong with, so each test covers one area of the dialog with a name that says what it checks. Every existing expectation must be kept, and the behaviour under test must not change.

Right now the file has a standalone Coordinates test for StadiumCapacityFromText, CoordinateFromTexts and SplitCoordinate. It also has a ClubChoicesTest case only for ShirtNumberRow, and three BadgeChoiceTest cases that each start from a fresh setup. One checks the packed badge and the "missing" preview texts, one checks that without any group nothing is selected, and one checks the preview when the archive is damaged. Each fragment repeats setup that a neighbouring test already does, and the test names don't show which area of the dialog is covered.

Capacity and coordinates are typed digit fields, just like the money and decimal-number rows in ClubDigitFields, so I move their rows and the split check there unchanged and rename the test to mention capacity and coordinates held within their ranges. ShirtNumberRow needs a world to create a player, and ClubChoicesTest::TeamStatisticsOfBothTeams already has one. The player lines go at its end with their expected strings kept exactly: "9\tKowal, J.\tTO", "34\t \t " and the "\tK" prefix for number 0. The test name gets shirt number lines added.

The badge cases take more care. I add the packed entry to the Init of the sorting test, as Badges\Ger\Badge256\packed.tga with Badge(4) and the archived flag. That changes what the existing assertions see: the Ger group now lists "both", "only", "packed", so that expectation has to grow. The top-level group names stay the same, because packed sits inside Ger. After the both and only choices, I check the packed preview's red value 4, the empty-path text "Keine Datei gew\xE4hlt", and the exact missing-file sentence for gone.tga. The final check, that no error message was raised, now covers everything the test did before it, including the OK choices. That pins a little more than before, and I think that is still the intended behaviour.

For the case with no group, I could keep Init({}) and leave the damaged-archive preview as a separate test. But a damaged badges.big also yields no groups, so one setup can serve both checks. I write the damaged file, call tools.Init on the install path, and build groups and items by hand with BuildBadgeGroups and BadgeGroupItems, because Init from the fixture would probably write a working archive. The existing assertions then follow in order: one item only, preselection giving entry -1, OK giving kNothing, the archive not open, and the preview of gone.tga without a bitmap. One thing still needs a look. Building the items this way probably gives only the " Kein Wappen" entry, and the assertion on size 1 depends on that.

The other test files are getting the same treatment: the language list checks move into the personal-data rules test, and the career ordering merges with the rows test under the world fixture. So the renamed tests here should follow the same habit of describing everything they now cover.

What the tests must pin down stays exactly what they pinned before. That means the same parse results and clamps, the same row texts, and the same preview texts with no error message. One new fact is that a packed badge appears in its group's list next to loose files.